The serial link to a handheld receiver trusts whatever it last heard. If the receiver goes quiet, or another program switches it to a different rate or protocol, the window keeps showing a synchronised line and a fix that nothing confirms any more, and it never looks for the receiver again. When the port itself disappears (unplugged, or its other end closed), the link closes quietly and the user is not told which port was lost or why. I want stale claims dropped after a while, a line the scan had found searched for again, and a clear message when the port is lost. The time behaviour also needs to be testable without real waits.

Today ReaderLoop waits on the device with no timeout: it wakes only for input or its stop event. Everything the window shows about the line, such as sync and a fix, is set by the parsers' display callbacks as messages arrive, and nothing ever takes it back. The scan runs once, while the protocol is psAutoScan. After it sets a protocol it stays set, even when the receiver later restarts at its default or another program reconfigures it. OnPortLost(generation) just calls DisconnectPort when the generation matches, so a hang-up looks the same as a deliberate disconnect.

The root cause is that the reader has no sense of time. I'll give it one through a small clock interface, LinkClock, passed to the SerialLink constructor. It defaults to a steady clock, and it must outlive the link. A LineWatch object kept under receiveLock_ tracks when a message or a fix was last seen and reports what has run out. Each turn of the loop asks the watch for its next deadline and waits until then instead of -1. That keeps the link's clock the only source of the reader's time, in its wait and in the LED's pauses. Tests can inject a fake clock and step it, instead of sleeping. A separate timer thread would mean another thread touching the parsers and the display batch, and receiveLock_ already covers those.

WatchLine runs under receiveLock_ after each chunk and at each deadline. It takes the report that the display callbacks gathered (message seen, fix seen, scan ended) and passes it to the watch. It then checks what is due: it drops the sync claim, drops the fix claim, or sets the protocol back to psAutoScan with "Connect..." and scanChecked in the pending batch. The rescan has to be limited to lines the scan itself found. If the user, a command page or the data file chose the protocol, a silent line is the user's own choice. So I track scanFound_ as an atomic. It is set when the report says the scan ended, and SetCurrentProtocol clears it. Both threads touch it, so it belongs with the other atomics in the header comment. A paused link must not trigger a rescan either, because it drains without feeding. While paused I hold the rescan timer and disarm it.

ConnectPort must start the watch from the clock's now and throw away any report left from the last connection, so a new link claims nothing. DisconnectPort should also set status part 3 to "Unfixed", because no message can confirm a fix through a closed port. The other status parts keep their texts.

OnPortLost gains a reason string. The reader builds it from whether the wait saw a hang-up or EIO, and otherwise from strerror. If the generation is current and the port is still open, OnPortLost disconnects and then shows "Lost the %s port!" with the reason. The open check ensures the message appears once. A late report from an older connection, or one already closed, stays ignored.

The tests should use the fake clock. Before a deadline, sync and fix claims stay. After it they drop, and the drop reaches the UI as a posted batch. A scan-found protocol goes back to psAutoScan when messages stop, but a user-set protocol does not, and neither does a paused link. Disconnect shows "Unfixed" and keeps the port and rate texts. A lost port produces exactly one message. The pty helpers Send and Pass wait for the reader to go idle, which keeps the checks deterministic. The scan test should feed bursts until the protocol is found, rather than relying on a wall-clock timeout.